In the WebEngine portal view, the debug log line for "goConnect" writes the connection URL in full, ticket included. The other URL log lines in the view use an older helper rather than the masking the rest of the client is moving to. The right-click menu still offers back, forward, reload, save and view-source. In a kiosk-like portal these make no sense and can lead back onto the client's local connecting pages. Wanted: every logged URL masked, a context menu limited to editing actions, and a refused jump to a local page returning to the start.

Today the view logs URLs in two ways. `showConnecting` and `goConnection` pass the raw QString straight to `logger().debug`, so a connection URL with its ticket and scrambler reaches the log verbatim. `_loadStarted`, `_loadFinished` and `_loadTimeout` go through `urlForLog`. The networking side is moving to `redact::url` from `client/core/redact.h`, and the WebKit view is being moved the same way. So I want one masking rule here too and can drop the `urlforlog.h` include. I'll add two small `shown` overloads in the anonymous namespace, one for QUrl and one for QString. Both convert to std::string and call `redact::url`, and every log line in the view goes through them. That keeps each call site a one-word change and takes the unmasked `goConnect` line away.

The context menu is the second gap. QWebEngineView's default `contextMenuEvent` builds the standard menu with Back, Forward, Reload, Save page, View source and the like. Back in particular can walk the history onto the `page:connect` / `page:reconnect` documents set with `setHtml`. I'll override `contextMenuEvent` instead of disabling the menu outright with a context-menu policy, because people still need copy and paste in the portal's forms. I'll take `page()->createStandardContextMenu()` and keep only the actions that are identical to `page.action(...)` for Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle and SelectAll, plus separators. I match on the action pointers the page owns, not on text, so the filter works regardless of language.

Filtering leaves stray separators behind, and the menu needs tidying. I'll walk the remaining actions and drop a separator that comes first or follows another separator, then drop a trailing one. `actions()` returns a copy, so removing while iterating is fine. If nothing is left, for example a right-click on an image with no selection, I'll delete the menu and show nothing at all rather than an empty popup. Otherwise it gets `WA_DeleteOnClose` and `popup` at the event's global position, so it frees itself like the stock one. `createStandardContextMenu` may return null, and that case just returns.

Third, when the page refuses a navigation to one of the local pages, the view should start over from the connect page instead of sitting wherever it was. I'll connect the page's `localPageRequested` signal to a new `startOver` slot. It re-runs `goConnect(*parent_.start_url)` when a start URL is known and logs any exception, in the same try/catch style as the load handlers. The page class presumably needs to declare and emit that signal from its navigation check, and that still needs a look. The connection has to be `Qt::QueuedConnection`. The signal fires while the page is still deciding on the request, and calling `setHtml` from inside that decision re-enters the engine.

Other pieces move with this. The WebKit view gets the equivalent menu filter and masking. The network manager's body logging switches to `redact`. Any remaining users of `urlforlog.h` need checking before that header can go.

Tests should cover several things. After a portal visit with a ticketed link, no log record contains the ticket or scrambler. A synthesized QContextMenuEvent over editable and non-editable content yields only the editing actions, with no leading, trailing or doubled separators, and no menu when nothing applies. A navigation attempt to a local page ends with the view back in the CONNECTION status on the start URL, not on the refused page.